In the party lists (the data window and the "choose a party" dialog), the default party looks like every other row, so users can't spot it at a glance. It should stand out with a yellow background whenever its row is not selected. The selected row keeps the usual highlight. The choose dialog should also start on the default party rather than the first one. The HTML grid widget these windows use has no way to give one row its own background, so that has to be possible from the windows that fill it. A row colour must not linger after the grid's cells are cleared.

Today ModelSiatki::data answers the marker role, DisplayRole and TextAlignmentRole, and gives nothing for Qt::BackgroundRole. DelegatSiatki paints the highlight colour only for a selected cell and otherwise leaves the default background. So even a model that supplied a background would not be painted. I'm adding a per-row colour map, koloryWierszy_, keyed by the grid row number, the same numbering UstawKomorke uses. A std::map fits better than a per-row vector because few rows are coloured and the row count changes. data() looks up wiersz for BackgroundRole. The delegate fills opcje.rect with that colour only in the non-selected branch, so the selection highlight still wins. An invalid QColor erases the entry, which gives callers a way back to the grid's own background.

After setting the colour I emit dataChanged across the row's columns, but only if it is safe. I skip it inside a PoczatekZmian/KoniecZmian batch, since KoniecZmian already tells the view once. I also skip it for heading rows below stale_, for rows at or beyond wiersze_, and when kolumny_ is 0, where index() would be meaningless. The model index is wiersz - stale_, so fixed heading rows don't map to model rows. Wyczysc clears the map, so WyczyscKomorki forgets the colours as the header comment promises. Whether resizing or a row source should also drop colours still needs a look. I leave them keyed by row for now. TqpdHtmlGrid gets a thin UstawKolorWiersza forwarding to the model.

The windows colour rows whose strona->Domyslny is set, during their Odswiez loops. The choose dialog's starting choice moves to the default party, which is probably the logic class's job. The test should check that a non-default row has no valid BackgroundRole and that the default row reports Qt::yellow. It should also check that the choose dialog's Wybrana() is the default party.